Rewinding in a level always steps the world back a fixed two seconds of play. That often lands somewhere that means nothing to the player: in the middle of a fall, or after a pause where nothing happened, so the mistake they wanted to undo is still there. Rewind should instead take back the player's last real move, meaning the last input that actually changed a character's place, the stock or the focus. Holding the rewind key should keep stepping further back at a steady pace. The player should also get a brief visual sense of where they now are within the attempt.

Right now level_scene::rewind asks the history to restore to its current world_ticks minus rewind_ticks, which is 60, or two seconds. The HUD button sends the rewind intent like a key press. The amount taken back has nothing to do with what the player did, so one press can land mid-fall or barely undo the move they regret. The right unit is a move, so rewind_log needs to recognise one. I want it to record, per tick, a hash of what moves act on: the focused character and each character's position and stock counts. Clouds and falling blocks stay out of the hash because they change regardless of the player. Then before_last_move walks back from the present and returns the start of the last tick that had a non-release input followed by an actual change. A move that changed nothing is skipped along with its time. If no such move exists, it returns 0, which is the level start. For this, begin needs the scene to watch, so the constructor and restart pass this.

There is one catch. After a rewind, set_held_keys re-applies the keys the player is still holding, and those inputs would look like fresh moves. Otherwise the next rewind would stop right there. So after restoring I call mark_carried, and begins_move ignores carried inputs.

Holding is handled in advance rather than through keyboard auto-repeat, because repeat rates differ between machines. When a rewind press actually triggers a rewind, I start rewind_held_ticks at 0. I detect this by comparing a rewinds counter before and after calling game_scene::intent_event. While the key is held the world does not advance. After rewind_delay ticks, another move is taken back every rewind_period ticks. A release, or a menu opening, sets the counter back to -1. The HUD button must call world->rewind() directly, because a tap never produces a release and would otherwise step forever. For the gauge, rewind_gauge reports the position as world_ticks divided by the furthest point reached, guarding against a furthest of 0. It stays fully shown while the key is held. After the last step, gauge_left counts down from gauge_ticks and the gauge fades over the final gauge_fade_ticks. restart clears both the held state and the gauge.

The existing level tests assume a fixed 60-tick step, so they need rewriting. After any rewind, world_ticks should have moved back, or be 0. The live world should match what a copy of the history rebuilds with restore_played at its moment. New tests should cover moves that change nothing being skipped, the held key stepping at the set delay and period, a HUD tap not starting that stepping, and how the gauge is shown and fades.